During rasterising, the batch run checks the office's PDF for characters no installed font can draw. That check reads the PDF's content streams in the run's own process. A PDF picture is embedded as it is, so those streams are partly the document's own. If reading them crashes or loops forever, the whole run goes down or hangs. The check should not be able to take the run with it. It should give up after the run's timeout, stop when the run is stopped, and in strict mode fail the document with a reason when its characters could not be checked.

Today Run::Rasterise starts the rasteriser and then calls FindMissingGlyphs(task.pdf, nullptr) directly while the rasteriser works. That function parses the PDF's fonts and content streams in-process. The result feeds the strict check: if glyphs exists and its count is above zero, MissingGlyphsReason becomes the problem. When the PDF cannot be read, glyphs is empty and strict mode simply lets the document pass, because the condition requires glyphs to be present. The deeper trouble is that the parsing runs on document-supplied streams, so a crash or an endless loop there costs the whole run. The timeout and stop flag only guard the rasteriser process, not this call.

I want a variant, FindMissingGlyphsApart(pdf, timeoutSeconds, stop, why), that runs the same scan in a child process. It ends the child after timeoutSeconds or as soon as *stop is set, and returns nothing with a reason in *why when the child failed, timed out or was stopped. A thread with a timeout would not help, because a crash would still take the process and a stuck thread can't be killed cleanly. A child process is the only real isolation.

Rasterise has to change with it. The deadline is computed first. The call then passes options_.timeoutSeconds and &stop_ and collects the reason into a local string. In strict mode an absent result becomes a problem of its own, "its characters could not be checked against the installed fonts: " followed by the reason. Otherwise a positive count still yields MissingGlyphsReason. That makes strict honest: unknown is no longer treated as clean. The child side probably needs an entry point in the executable that runs the scan and writes its result back. I still need to look at how the run's executable can be re-invoked for that, and at how the child's count and scripts are serialised.

For the test I need a PDF whose missing characters are known without depending on the machine's fonts. A tiny hand-built one-page PDF works. It uses Helvetica with a Differences encoding mapping A to uniE000 (private use, which no font has) and B to uni0E01 (Thai, which the installed fonts cover), and shows "Hi AB". The xref offsets are computed as the objects are built. The expected result is a count of one and scripts equal to just "Private use", both in-process and through the child. That proves the child reports the same thing and doesn't lose the script names on the way back.

The test should also pin down the failure paths. A file containing "not a PDF at all" must give no result and a non-empty why, showing that the child's reason travels back. A stop flag that is already true must give no result with why equal to "stopped", so the run's stop ends the child at once rather than waiting for the timeout.